Rotating a molecule with RotateWithPCA is not reliable when other threads are also doing principal-component or eigen work. The rotation can come out as if it used another call's decomposition, so the same molecule gets turned differently depending on what else runs in the process. Each rotation should depend only on its own molecule and give exactly the coordinates it gives when run alone. Code that asks for the process's last decomposition should still get a complete, consistent result. This matters because molecule processing is increasingly done on worker threads.

The decomposition code keeps the results of the last decomposition in file-level globals: gEigSize, gEigVal and gEigVec. Nothing guards them, and CalcEigVec writes straight into them. RotateWithPCA probably runs a principal-component calculation and then reads the eigenvectors back from that shared state. Suppose another thread finishes a decomposition between that thread's calculation and its read. The rotation then uses a foreign basis, or a half-written one whose size does not even match. The molecule's own data is fine; what goes wrong is the hand-off through process-wide state.

I want each decomposition to be computed into a result object of its own. The caller that started it uses that object directly, and only afterwards is it made the process's last result, by swapping it in under a mutex. A reader of the last result then sees one whole result. I do not want a single lock held across the whole Jacobi run and the caller's read. That would make every PCA in the process wait on every other, and it would still leave anyone who reads the globals later exposed. Making the globals thread_local would change what "the last decomposition" means for callers that query it from another thread, so I am keeping the shared value and making only its replacement atomic. The replaced result is freed outside the lock.

There are edge cases. A failed or aborted Jacobi run should still publish results of the input's size. Running out of memory should leave nothing of another size behind, so that a later query returns 0 and not stale vectors. The progress counters that CovarInUnit bumps directly (ProcStat, MathFeedBackProc) are shared too and need to go through helpers that are safe across threads. That probably touches their declarations, and the package test that looks them up by linker name. RotateWithPCA itself needs a look, to confirm it takes its eigenvectors from its own call and not from the globals.

The test should build two distinct five-atom chains and record each one's rotated coordinates when run alone. It should assert that the two results differ, so that a mix-up cannot go unnoticed. Then two worker threads rotate each molecule 400 times while a third thread keeps calling CalcPrincComp on an unrelated 3×4 matrix. The test compares every coordinate exactly, because identical input on a correct path must give identical output. It expects zero mismatches.